When the map is drawn with halos, a name that sits beside its anchor and covers other symbols gets moved to the other side of its anchor. That only takes other symbols into account. Names can still land on top of names that were drawn earlier, and a flip can push a name straight onto another name. Overlapping names are much harder to read than a name over a symbol. I want names drawn with a halo to keep clear of names already placed, wherever the other side allows it, on both screen and printed output.

Today, inside LBLmap::Draw, when ctx.Halo and ctx.SymbolBoxes are set and the name is not centred (hJust != 1), SymbolsCovered counts the symbol boxes the name's box overlaps. Boxes that contain the anchor are skipped, since that is the name's own symbol. If the count is above zero, the mirrored text on the other side is tried, and it wins only if it covers strictly fewer symbols. Nothing records where names end up. So the choice ignores other names, and two neighbouring labels can collide, or flip into each other.

The fix is to keep a list of drawn name boxes beside the symbol boxes. DrawContext gets a NameBoxes pointer. MapPlot owns the nameBoxes_ vector and points the context at it in both ClearScreen and ClearPage, the same way it already does for symbolBoxes_. I turn SymbolsCovered into a Covered function that takes the whole context and scores 1 for each foreign symbol overlapped and 1000 for each earlier name overlapped. One weighted score is simpler than a two-key comparison, and it keeps the existing "strictly fewer" rule intact. Any name overlap outweighs any likely number of symbol overlaps, so avoiding names comes first and symbols break ties. Name boxes get no anchor exemption, because another name is never our own symbol. The overlap test becomes a small lambda shared by both loops.

The box lambda and the print offset currently live inside the halo branch. They move out of it, because I also need the final box to record the name after the choice is made. The push happens after the GRect bounds check, so a name that returns early is never recorded. It also happens only when ctx.Halo and ctx.NameBoxes are set. Centred names (hJust == 1) skip the flip logic but are still recorded, so later names avoid them too. The box uses the final x and text, which may be mirrored, so it matches what is actually drawn.

Some points still need a look. Whoever clears symbolBoxes_ between redraws must also clear nameBoxes_; otherwise stale boxes from the last frame will push names around. I have not confirmed where that reset happens, so I need to check it. Covered still dereferences ctx.SymbolBoxes unconditionally, which is fine here because the caller checks it first. The 1000 weight could in theory be beaten by a thousand symbols, which is probably not a concern in practice.

A test should place two labels whose right-side boxes would overlap and check that the second one flips left. It should also check that a flip that would land on an earlier name is refused, even if it would uncover a symbol. Finally, a label that returns early on GRect must leave NameBoxes unchanged, and without a halo no boxes should be recorded at all.